The merge program takes a command line of the form "inputs output [options]", where several inputs are joined with "+" into one word. A user who types three file names, such as "a.pdf b.pdf merged.pdf", probably gets a merge that silently treats one of those names other than intended and can overwrite a file. Such a line should run nothing. It should say on standard error which word was not understood and how inputs are given. Misspelled options should warn and be skipped. In a list file, a bad line should stop the list before that line runs.

Right now the merge parser reads the first word as the input list and the second as the output. Any extra word that is neither a known option nor an option's value is probably taken as a file name, which can replace the second name. Judging by how the option parser is meant to behave, the job that runs could then overwrite a file the user never named as the output. Unknown option words are in the same situation. The parser now records a stray word, the unknown option it follows if there is one, and a list of warnings in the command's notes, and it fails with a reason. What I need at the program level is a check that this reaches the user correctly.

I refuse stray words instead of warning and skipping them, because a skipped file name means the user's intent was misread and the harm is a lost file. An unknown option like "--cos" or "-cso" is different. Skipping it only leaves a switch off, so COS stays false and the merge still runs with warnings. The awkward case is "-titel X". I cannot know whether the misspelled option wanted a value, so "X" is stray, and the reason says it follows -titel, which is no option. That way the user sees the real typo.

For list files, every message carries a "line N of <path>: " prefix. A stray word on a line ends the list before that line runs. Earlier lines have already run and stay run, and later lines are not attempted. The program returns -1 in that case. The test should cover several things. A plain three-name line returns -1 with no runs, the banner and "There was an error during merging!" go on the console, and the exact reason appears on standard error. Unknown options give warnings but the merge still runs. A list whose first line has "-titel X" runs nothing. A list with a stray name on line 2 runs only o1.pdf and names "o2.pdf" in the error.